Without a compositing manager, the command center panel opens with black where it should be clear: the margin around the card and its rounded corners. When nothing blends the window, only the card itself should show. This should be judged again each time the panel opens, since a compositor can start or stop at any time.

Today the controller's show() runs the willShow hook, calls stateChanged(), then sizes m_view from its sizeHint and places the panel. Nothing asks whether the desktop can blend a translucent window. Without a compositor, the transparent margin and the corners outside the rounded card paint black. The fix is to cut the window to the card shape when nothing composites. The panel keeps that cut in step with its own size. The controller only decides on or off, through a callback it asks at every show(), because a compositing manager may come or go between openings. If the callback is unset, the panel counts as composited and stays uncut. That keeps existing setups and tests unchanged.

The app delegate supplies the callback from Workspace::hasCompositingManager. The panel needs a setter and a resizeEvent that recuts it when it changes size. A test should check three things. On opening without a compositor, the corners and margin lie outside the mask and the inside of the card lies within it. The cut follows the panel when the recap row makes it taller. A later opening with a compositor clears the mask.